Text helpers here decode UTF-8 with their own routine. It mishandles malformed input: continuation bytes are not checked, and truncated or overlong sequences give bogus code points. All text handling should decode UTF-8 one consistent, well-defined way.

nextCharacter reads a lead byte and picks 3, 2, 1 or 0 trailing bytes from thresholds at 0xF0, 0xE0 and 0xC0. It masks the payload, then ORs in the low six bits of each following byte without checking that the byte really is a continuation. It stops early at the end of the text and returns the partial value, and it returns U+FFFD only for a bare byte at or above 0x80 that is not a lead. So truncated sequences, overlong forms and bytes 0xF8 and above all come back as plausible but wrong code points. Patching this local copy would still leave a second decoder that can drift from any other.

I plan to delete it and switch its callers, probably isolated and nearby helpers, to one shared decoder. That still needs a look across the project. Tests should cover truncated sequences at the end of input, stray continuation bytes, overlong encodings and four-byte characters. Each case should produce the replacement character or the correct code point, and the position should advance correctly.